When an archive is refused because an entry would land outside the destination, the entry's name is logged and reported with only its invalid bytes fixed. A name holding a newline or a right-to-left override can still break the log line or show reversed, for example "exe.txt" drawn as "txt.exe". The reported name should always read as one honest line.

Today `checkZipArchive` passes the refused name through `validUtf8` before logging it and handing it back as `unsafeName`. That only swaps undecodable bytes for U+FFFD. A newline or U+202E is valid UTF‑8, so it reaches both the log and the caller as is. The hostile-entries test pins that behaviour by comparing `unsafe` to `validUtf8(...)`. I want the zip path to use `cleanOutsideText`, the helper the patient and study lists now apply to library values, so that outside text is cleaned the same way everywhere. A second zip-only sanitizer would drift from it.

In the test I add an entry named "../", then U+202E, then "txt.exe" and a newline. The ".." still gets it refused. The expectation now compares against `cleanOutsideText`, and it still checks that the result is valid UTF‑8. It also asserts that no '\n' and no 0xE2 lead byte remain, which rules out the override and the other U+2000–U+2FFF marks. The log line is still expected exactly once, carrying the cleaned name, and the existing U+FFFD case must keep passing.